The address book window has no way to bring contacts in from outside or to take them out. People keep contacts in phone or mail exports (vCard) and in spreadsheets (CSV, TSV, .ods, .xlsx), and today every entry has to be retyped by hand. Nothing can be handed back to other programs either. The book window should import such a file, asking what to do when a name already exists, and then report what happened. It should also export the whole book, or only the names the user has selected, as vCard 4.0 or as UTF-8 CSV.

Right now the dialog shows the book's names in m_namesList, with NoEditTriggers and the default selection mode. A click shows one record in m_detailsBox, and the buttons add, change, delete and open the user window. Nothing in it reads or writes other file formats. The logic layer already has booktransfer::readContacts, which turns a vCard file or a table into Contact values, and recordsOfContact, which gives a contact's records as rows of the book. The missing piece is mostly the UI wiring, plus a pass through AddressBook::import that can ask about duplicates.

I'll add one button, "Импорт и экспорт", that opens a menu with three actions: import, export the whole book, and export the selected addressees. One button with a menu fits next to the existing ones and keeps the layout free of three new buttons. To make "selected" mean something, the list has to allow ExtendedSelection. The currentChanged and clicked handlers still show the current record, so several names can be selected while the detail box keeps working. Each action only picks a path in a file dialog and then calls importFile or exportFile. Keeping those two separate from the dialogs lets a test call them with a path directly.

The import reads the contacts and collects records from recordsOfContact for all of them. It also notes the names of contacts that have no postal address, so the summary can list them; they may still land in the book under their name alone. All records go to m_book.import in one call, so the book file is rewritten once, not once per contact. Its callback gets a taken name and returns Replace, KeepBoth or Skip. I ask through messages.askChoice with a "for all matching names" checkbox and cache the answer in an optional, so a large file doesn't raise one prompt per clash. An unexpected answer index falls back to Skip. Afterwards the list is refreshed from namesOf(m_book.lines()), the details box is cleared because the shown record may have been replaced, and a summary gives the added, replaced and skipped counts.

For export I first call syncWithFile so the output matches what is on disk, not a stale view. contactsOfBook receives the selected names, or null for the whole book. The format follows the suffix: .vcf, in any letter case, means vcard::write, and anything else means csvOfContacts. The save dialog may return a name with no suffix, so I append one based on the chosen filter. Writing goes through QSaveFile with an open, a full-length write and a commit, so a failure leaves no half-written file and throws IoError with the path and errorString. Exporting selected entries when nothing is selected stops early with "Адресат не выбран!" before any dialog opens. Everything runs inside guarded so read and write errors reach the user as messages.

Elsewhere, the header needs the four new slots. The group mailing window and the command line are gaining table and vCard sources too (TableSource, contactsAsTextTable), but this dialog doesn't depend on them.

Tests should check several things. Importing a vCard with a clashing name applies the chosen answer, and "for all" stops any further prompt. The counts in the summary match the book afterwards. Contacts without addresses appear in the summary. A selected-only export contains only those names. The suffix decides vCard versus CSV regardless of letter case. An extensionless path gets the filter's suffix. An unwritable path reports an error and leaves no file behind.